CornerJoiner has its own way of reaching a side's kept span, but one const method skips it and spells out the full nested index path by hand. The lookup should be written in one place so that const and non-const code reach kept spans the same way.

CornerJoiner has a non-const KeptOf(const Side&) that walks cuts_ by band, line, piece and kept, and a const CurveAt that walks the same path to the piece's curve. In the loop over sides that works out nearEnd and farEnd from kept.s0 and kept.s1, the code is in a const context. It cannot call the non-const KeptOf, so it writes out the whole chain of cuts_ indices again. If the layout of cuts_ changes, that copy has to be found and fixed as well.

I will add a const overload of KeptOf with the same body that returns a const Kept&, next to the existing one. Then the loop can call KeptOf(side) the way it already calls CurveAt(side). I prefer a plain second overload to a const_cast trick because the body is one line. Behaviour does not change: both paths index the same element. Existing tests on corner joining should pass unchanged. Other places in the class that index cuts_ down to kept probably deserve a look too.